The game sometimes writes a text that contains a double quote into its own config files. A binding such as `say "gg"` is one example, and a name with a quote in it is another. The game's form has no escapes, so when we read such a file the text stops at the inner quote. The rest of it then turns into other keys and values, and a later save writes that wrong tree back to disk. We want to refuse such files in the game's form and give a message that names the line and stays on one line. Steam's form should keep reading these texts through its escapes. Existing "cannot hold" write errors should also stay on one line.

At the moment the lexer's `quoted` in the game's form searches for the next `"` and ends the text there, and it never fails. Take `"h"  "say \"gl hf; gg\""`. Here `say \` becomes the value. Then `gl`, `hf;` and `gg\` are lexed as unquoted words, and after them comes an empty quoted text. The counting pass finds nothing malformed in that sequence, so the parse succeeds with keys and values that were never in the file. If the user then saves, those invented entries are written out. The cause is that the game's form cannot express a quote inside a text, yet the reader never notices when one was there.

The sign is easy to spot. A closing quote that is directly followed by something other than white space, a brace or the end of input means the text had a quote in it. I add a boundary test that handles ASCII quickly and, for non-ASCII bytes, decodes a code point and calls `is_white_space`. That way an ideographic space after a quote still counts as a boundary. A quote followed directly by another quote (`"a""b"`) or by `//` is refused as well, because both are the same kind of run-on. This check belongs only in the game-form branch. Steam's form reads escapes, so `\"` there is a real quote and those bytes keep parsing as before. An unterminated text, where no closing quote is found, is left alone.

The caller should learn why a parse failed, not only that it failed. I add a `Bad` token that `next` returns when `quoted` reports failure, and the lexer keeps the reason, which `refusal()` exposes. `parse_vdf` gets an optional `std::string* refusal` that defaults to null, and `VdfParse::run` passes it on, so existing callers compile without changes. Only `count` has to act on `Bad`, in both places it reads a token. `build` runs only after `count` has succeeded, so `Bad` cannot reach it and there I only add it to the unreachable case. Other malformed inputs, such as a missing brace, still return no reason. The game-file reader should use the refusal when it has one and wrap it in its existing parse-error context, and probably a save path should go through the same read.

The message names the line, counted as the newlines before the quote plus one. It quotes up to 40 characters of the text and then whatever follows the quote, up to 20 characters, ending that part at a boundary or at the next quote. Since a text can contain line breaks, I need a `shown` helper that escapes `\n`, `\r` and `\t` and writes other control characters as `\xNN`, so the message stays on one line. The helper counts code points, not bytes, and adds `...` when it cuts something off. I also apply `shown` to keys in the existing `write_game_vdf` errors, because a key containing `\r` currently breaks the error message across lines.

Some edge cases need care. When I gather the following run, the first code point after the quote has to be skipped explicitly, because it may itself be a quote (`"a""b"` should show `"b`). Multibyte characters such as `été` should come through whole. The game's bare backslash before a quote that really does close the text must still read. CRLF counts as white space.

The tests should check exact messages and line numbers for the bindings example and the convars example. They should also cover a quote followed by a quote, by `//`, by a bare word, by a multiline text containing a non-ASCII tail, and a case where both parts are truncated. They should show that boundary cases parse with an empty refusal, that Steam's form reads the bindings text as `say "gl hf; gg"`, and that malformed input gives no refusal. A fuzz check should assert that any refusal means there is no tree, that it starts with a valid `line N:`, and that it contains no line breaks. The game-file reading and saving tests should show the wrapped error and that the file is left unchanged.